Several lines in the backup settings test run past the project's column limit. They are two byte-exact JSON comparisons and the "Enregistrement impossible." check. Related lines in the backup, restore, runtime and Discord link sources and tests have the same problem. A formatter check or a reviewer flags them, and they are awkward to read in a side-by-side view. The lines should be wrapped so they fit the limit, with the same behaviour and the same expected strings.

In SavedByteExactOnlyInRange, three EXPECT_EQ calls hold the whole comparison on one line. Two compare testing::read_file of backup-settings.json against a raw JSON literal. The third compares the message of a save into a missing folder with "Enregistrement impossible.". Each is too long for the configured width. The cause is only layout. The assertions are correct, so I don't want to touch the values or the order of the checks.

I break each call after the first argument. The expected value goes on a continuation line aligned just after the opening parenthesis, which is what the formatter produces. I keep every raw string literal whole and don't split it into concatenated pieces. The test checks the file byte for byte, and a single intact literal is the easiest way to see exactly which bytes are expected. The out-of-range loop, the directory_iterator count of 1 and the "Dossier inaccessible." check already fit, so I leave them alone.

The same rewrap belongs in the other sources touched by this pass. Examples are the backup_status settings object, the invocation initialisers and the long literals in the restore and Discord link tests. One include also needs reordering so that spawn.h sorts before sys/mount.h. No test needs new coverage. The existing tests must still pass unchanged, and the formatter check should report nothing on these files afterwards.